Saving a state file only knows the file's name and the block's position. If the file changes on disk after it is loaded, for example because another program writes to it, the next save silently overwrites that change, and the user never learns that their edits replaced someone else's. A save should know what the load found. When the disk no longer matches what was loaded, or cannot be checked, the user should be asked before their block is written over it. The round-trip tests must keep passing on this flow.

Right now `LoadState` takes the party, the file name and the pointer. It fills the party from the block and keeps nothing about what it read. `SaveState` takes the same name and pointer, plus an optional io for injecting failures, and writes the encoded block back. It has no memory of the file's earlier contents, so it cannot tell an external change from its own earlier write. That missing memory is the whole cause. I could have `SaveState` re-read the file by name and compare, but compare it with what? Only the load knows what was there. So the load should fill a record the caller keeps (in the test, `opened_`), and every save should take that record instead of the bare name.

The save also needs a way to ask the user. I'll pass it as a callable returning bool, next to an explicit io. That means the plain saves in `saveRealState` and `save` now pass `systemFileIo()` themselves. I think that's clearer than hiding a default question inside the save. The awkward case is a failed save. Afterwards the disk may be half-written or unreadable, and the record should probably keep the block last seen so the next save notices the mismatch and asks. In this test nothing else touches the file, so `overwrite` always answers yes, and the comment on it says why.

Tests still need to pin several things. `StateFileError::fileName()` must still equal `name_` even though the save no longer receives the name directly, so the record has to carry it. The failing-step cases must keep reporting the step, and a save with a failing step must still throw. Successful saves must still leave `holdsBlock` true and keep the length rules. I'd also want a separate case where the file changes externally and the answer is no, leaving the disk untouched. That probably belongs outside this round-trip class.